When the upgrade copies a file that it wrote from memory, nothing confirms that the file on disk now holds exactly those bytes. A write can fall short, run long, or differ in one byte and the copy is still reported as fine. The copy should read each such file back and treat anything but an exact match, or a missing file, as a failed copy.

Today the file-copy tests cover how a copy matches QFile::copy and how a failed write leaves nothing behind. Nothing checks a file's contents against the bytes the copy meant to write. Probably FileTree needs a read-back check that takes a path and the expected bytes and answers whether the file holds exactly those bytes. The Extraction tests point the same way: a compressed package file is written by decompressing it, so the only trustworthy thing to hash is the staged copy on disk.

The comparison has to be strict in both directions. A file that matches the expected bytes as far as it goes but is cut short must fail. So must a file with one extra trailing byte. So must one where only the last byte differs, which catches any comparison that stops early or works chunk by chunk. An empty file that was meant to be empty should pass, and a path that does not exist must return false rather than count as an empty match. I'll use a 300 KiB buffer so the data spans more than one read. The test should write through EngineHarness::writeFile and then cover each of these cases as data rows, and check the missing path in every row.